Loads of many files still spend most of their time making part files durable. The settler flushes each file on its own, on a fixed handful of threads, and only a few written files may wait at once, so the download keeps stalling behind flushes. Flushing a batch of files costs about the same as flushing one. Files written in the meantime should therefore be made durable together, with more of them allowed to wait. Reports must stay in plan order and only cover files that are fully durable under their final names. Files whose last large chunk is still being written must also be handled correctly.

Today `PartSettler` starts `kFlushers` (8) threads that run `flush_loop`, plus one running `settle_loop`. Each flusher takes the first untaken `Entry` from `entries_` and calls `settle_part` on it alone. The settle thread waits until the front entry is flushed, then renames the flushed run at the front in order, flushes their folders once and reports them. `add` blocks once `entries_` holds `kWaiting` (16). The premise in the header is that concurrent flushes cost little more than one, but each flush is still a separate call per file. With at most 16 waiting and 8 in flight, the download soon blocks on `add`.

I want one thread that takes everything in `waiting_` as a batch, makes the whole batch durable together, then renames in plan order, flushes the folders and reports. The flush pool, the per-entry `taken`/`flushed`/`abandoned` bookkeeping and the deque of `unique_ptr<Entry>` all go away. One batch flush does not need eight threads. Since that flush covers whatever accumulated while the previous batch settled, I raise `kWaiting` to 64. The limit counts `waiting_.size() + settling_`, because each file still holds an open descriptor until it is closed. I use two condition variables: `work_` for the thread and `room_` for blocked adders. `taken_` numbers the files so that reports carry the right index, with `settle` receiving the batch's first number. How the batch flush maps onto `FileOps` still needs a look.

`settle_part` splits into steps for this. `wait_written` waits on a file's `rest`: its last large chunk may still be hashed and written aside, and the digest test runs there. Then comes the shared flush, and then `close_flushed_part` closes each file and checks its length. A file dropped after a failure or on closing must go through `drop_part`, which waits until nothing writes to it before closing and deleting; the plain close-and-remove in `add` is not enough. On failure the rule becomes this: the failing file's part stays when its flush or rename fails, and is deleted when its length is wrong or its digest misses. The files after it are deleted, and `fail` wakes `room_` so that blocked adders return false. `finish` sets `closing_`, wakes `work_` and joins the thread.

Tests should pin down several things. Reports arrive in add order with correct indices across several batches. A failure partway through a batch keeps or deletes the part as described and deletes the later files. `add` blocks at 64 and returns false after a failure. A file whose large chunk is still being written aside is not flushed or dropped before that write ends. Writer tests already exercise `finish_written` followed by `settle_part`.